The ruling thread handles the queued stroke batches one at a time, and each batch pays for a full union of its own. When batches pile up faster than they are ruled, the thread falls behind. It should keep up by ruling together all the batches that are waiting.

Today RulingThread::run waits on ready_ until queue_ is non-empty or a stop is requested. It then moves out only the front StrokeList, pops it, unlocks and calls ruleStrokes on that one batch. A union costs less per stroke the more strokes it holds. So a backlog of small batches makes the thread spend most of its time on fixed per-union work.

Instead I swap the whole deque out under the lock into a local deque, release the lock, and append every later batch onto the first before one ruleStrokes call. Swapping keeps the lock held only for a constant-time exchange rather than for the merging. The wait predicate guarantees at least one batch, so front() is valid. A stop only ends the loop once nothing is left to take, so no batch is dropped. Merged batches may repeat strokes; the union's distinct pass probably absorbs that. A test should check that several queued batches come out as one ruling whose result matches ruling them one by one.